The harness reads from two child channels: the veskd vty and the peer process it drives over standard input and output. Each has its own hand-written send, poll and read loop. Waiting for a peer answer is bounded only per read, so a peer that trickles bytes can keep an order waiting far past the intended limit. Order also keeps unread bytes between calls in a member that must be cleared when the peer is killed. I want one shared way to send a line and read the reply, with a single overall deadline for both channels, and no reply state kept between orders.

Today `Veskd::cmd` sends a line to the vty and loops. It checks whether the collected text ends in a prompt: a last line starting with "veskd" and ending in "> " or "# ". If not, it polls for whatever time is left before one overall deadline and appends what it reads. `Veskd::order` does the same job for the peer by hand. It sends the line, then polls with a fixed 16000 ms for every read until `nsm_buf_` holds a newline. It returns the text before that newline and leaves anything after it in `nsm_buf_` for the next call, and `kill_nsm` clears that buffer.

The problem is in `order`. The 16000 ms applies to each poll, not to the whole answer, so a peer that sends a byte every few seconds is never cut off. The comment says orders like wait-client and wait-request wait at most 15 s in the peer, and the harness should give up one second after that overall, not per chunk. The carried buffer is also extra state that is easy to get wrong across a peer restart. The reading logic in `cmd` is already right, so the two loops should be one.

I will pull the loop into a file-local `talk(fd, line, limit, end)`. It sends the line plus a newline, or sends nothing when the line is empty. It then reads until `end(reply)` returns a position other than npos and returns the reply up to that position. It returns "" on a failed send, a closed fd, a poll error or the deadline. Letting the caller decide where the answer ends keeps the loop general. `cmd` passes a function that finds the prompt, sets `prompted_` and returns the start of the prompt line, so its result is the same text as before. `order` passes `find('\n')` with a 16s limit, and the 16 s now covers the whole answer. I prefer this to giving the vty a carried buffer too. The vty reply always ends at a prompt, and the peer is probably strict question-and-answer, so nothing arrives after the newline that a later order needs. That is an inference and worth checking against the peer. Any bytes after the newline in a read are now dropped.

One edge case: `cmd` used to return "" at once when `vty_ < 0`. Without that check, a nonempty line still fails at `send` on a bad fd and returns "". An empty line with no vty would instead reach `poll` with a negative fd, which poll ignores, so it would wait out the limit before returning "". I need to check whether any caller sends an empty command before `connect_vty` succeeds.

Other places must change too. The `nsm_buf_` member goes from the class, and `kill_nsm` no longer clears it. The comment about waiting orders moves above `order`. Callers of `order` and `cmd` keep the same signatures.

A test should show that an order to a peer that writes slowly but steadily fails after about 16 s in total rather than hanging. It should show that an order's answer comes back without the newline. It should also show that `cmd` still strips the trailing prompt line, sets `prompted_` only when a prompt arrives, and returns "" on timeout or when the vty closes.